After initialising capture, the COM audio objects the library holds can become unusable between calls, because no library thread keeps the multi-threaded apartment alive once the initialising call returns. Later calls, such as start, read or release, should work reliably across that gap.

Today initOn opens a ComScope, which probably initialises COM only for the length of the call. It then creates the client, the events and related objects and stores them in the private data. When the call returns and the scope uninitialises, the multi-threaded apartment may be torn down if no other thread is in it. The interface pointers kept in the private data then belong to a dead apartment. Later calls that re-enter COM can fail or crash. I want the apartment pinned for exactly as long as those objects live. CoIncrementMTAUsage does that without requiring a thread to stay initialised, and it is cheaper and cleaner than keeping a ComScope member or a parked thread.

I take the cookie in initOn and treat a failure the same as an unusable ComScope, returning VOXTAP_E_ENUMERATOR. I release it in releaseAll after the handles are closed and null it, so a repeated releaseAll or re-init does not decrement twice. I still need to check that releaseAll runs on the failure paths inside initOn; if it does not, the cookie leaks. I also need to check that the COM objects themselves are released before the decrement. A test should run init, return, then start and read from another thread, and confirm that init and release cycles stay balanced.